When a topic, category or build profile is deleted, its ID number can be handed out again. This happens later in the same session, and also after saving and reopening, because the project file does not remember which numbers were already used. A new item can then quietly take the ID of a deleted one, and anything that still points at the old ID becomes confusing. IDs should never be reused. The project file should keep the next number for each kind of ID, and opening a file with a bad stored value should fail with a clear message.

Today the project reader on the root element accepts only formatVersion, allowCategoryIndex and underSourceControl. Nothing in the file says how far the ID numbering has gone. On load, the counters are rebuilt only from the IDs that are present. Within a session, removing a topic, category or profile calls Release on its counter. That lets the highest number come back. I'll stop releasing on removal, store the counters in ProjectData as nextTopicId, nextCategoryId and nextProfileId, write them out, and read them back. Reading a counter must not lower what the existing IDs already require. After the Use calls I'll raise each counter with RaiseTo, so a stale or hand-edited value that is too low gets lifted to the highest ID in the file.

In the reader I want a Counter helper beside Bool. An absent attribute means 0, which keeps older files valid. Otherwise the value must be decimal digits only, parsed with from_chars. It must have no sign, no blanks and no trailing junk, it must not be empty, and it must be no greater than IdCounter::kLimit + 1, since that is the most the writer can store. The error names the attribute, quotes the value, and gives the allowed range. The three new names also have to be added to the root's list of known attributes, or they would be refused as unknown.

Tests should cover these cases. A non-number like "12a", a negative value, an empty string, and a value one past the limit are each refused, naming the right line. A save after deletions must write counters that stay past the deleted IDs, and reloading must continue from them. A stored counter below the file's highest ID is raised to it, and a higher one is kept.